When the line-chart plotting code is called with a stride of 0, its segment loop never advances and never finishes, so the render hangs. A debug build should stop right away and name the stride in its message. A release build should still draw the frame and its labels, with no curves.

The segment loop in the plotting routine steps through the table by the stride it is given. With a stride of 0 the index never moves, so the loop never ends and the whole render hangs. A zero stride is a caller's mistake, not a real input. I want two behaviours. A debug build should assert, with a message that mentions "stride", so the bad call is caught at its source. A release build should return before the segment loop. Clamping the stride to 1 would quietly draw something the caller never asked for, so I skip the curves and keep the frame and labels.

The test sits behind NDEBUG. In release it plots Flat(1, 11) with kPlotSingle and a stride of 0. It expects no Line ops of width 2, which are the curves, and exactly two Texts, so the frame is still drawn. In debug it expects EXPECT_DEATH with "stride". I still need to check that the curve width and the text count match what the normal path produces.